The source tree is not formatted consistently. Include order varies: the project header "core/draw/draw_tag_sheet.h" sits after the "output/..." headers. Switch statements put each case on a single line. Brace spacing and line breaks also differ from file to file. I want the code to match the project's formatter so diffs stay clean and reviews focus on behaviour.

In this file the include for core/draw/draw_tag_sheet.h comes after the output/ headers, so the project includes are not sorted alphabetically. In escapedForXml, each case label carries its append and break on the same line. The formatter now in use sorts includes and wants case bodies on their own lines, so this file drifts from the style that the other files are being brought to. Those other files get the same treatment: sorted includes, split case bodies, brace-initializer spacing and operator-leading line breaks.

This is a whitespace and ordering change only. The case bodies keep the same escape strings and the same break after each append, and the default branch keeps the allowedInXml check and the exclusion of 0x9, 0xA and 0xD, so behaviour must not change. Reordering includes is safe as long as each header is self-contained. I should probably confirm that draw_tag_sheet.h still compiles when it comes before the output headers. No new test is needed; the existing tests for XML escaping should pass unchanged.